After loading a project and after the call analysis, each arena's last large block stays fully resident even though only its front holds objects. That is because a large block is one huge page, so touching its start makes all of it resident. Memory use stays high for the rest of the session. The untouched tail should go back to the system, while existing objects stay intact and the arena can still grow into that space later.

Today clsArena hands out objects from blocks. A large block (at least arena::kLargeBlockBytes) is backed by a huge page, so once its first object is written the whole block counts as resident. After Projekt_Laden or Who_Calls_Who finishes, the last block of each arena (procs_, vars_, types_ and the others) is usually only partly filled, and the rest is wasted resident memory. I want an arena-level operation that rounds the last block's used byte count up to a 4 KB boundary and releases everything past it with madvise(MADV_DONTNEED). The mapping stays in place and the pages come back zeroed when touched again. Unmapping or shrinking the block would be wrong because the arena keeps allocating into it. Small blocks come from malloc, so I skip them. Under ZV_ARENA_PER_OBJECT the operation does nothing, and on platforms without MADV_DONTNEED it does nothing too. The project calls it at the end of loading and at the end of the call analysis.

The test should fill past the first large block with 40000 Recs, release, and then allocate in two rounds with a release after each. It should check three things: new objects read zero, the old payloads survive, and the destructor count is 50000 at the end.